Word2Vec column features are unstable today. The column's PCA is refitted whenever a later transform call is larger than any seen before, until it has seen 50000 rows. The same row can therefore get different features depending on which batch it arrives in, and downstream models learnt in the old basis silently break. Each row's features should stay the same until the next fit.

Today the transform reads `prev_fit_size[index]` and refits the column's PCA whenever the current call has more rows than that, unless the previous fit already reached `pca_max_size`. A large prediction call after a small training call therefore replaces the basis the downstream features were learnt in, and a row's output depends on the size of its batch. The fix is to fit once per fit and then reuse that PCA for calls of any size. I want to key the decision on whether the column is fitted, `is_svd_fit[index]`, rather than compare sizes. Tracking sizes more carefully would still allow a refit on a larger call.

Edge cases: a call with zero rows must not fit anything, so I guard on `n > 0`. If fitting throws, the column should stay unfitted so the next call tries again. That means `is_svd_fit` has to be set only after a fit succeeds. `fit` probably needs to reset the flags for every column, which I still need to check. The subsampling to `pca_max_size` stays as it is. A test should transform a small batch, then a larger one that contains the same rows, and assert those rows get the same output.